Today a pull from the Wi-Fi server drops the pending operations as soon as it hands them. If the owner never receives that answer, those operations are lost. Operations should stay on the server until the owner acknowledges them. The state file needs to carry the acknowledged count, so that the numbering survives a restart and a cursor never ends up naming a different operation.

The state file writer, contenuFichierEtat, already puts the pending mutations in the same write as applied_op_uuids. That way, after a restart, an operation is either still known or gets applied afresh. Now pending operations are numbered without gaps, with the first one at mutations_acquittees + 1, and they are dropped only when a later pull acknowledges a number that a pull handed out. So the file has to record mutations_acquittees beside the list. If it didn't, a restart would reset the numbering to zero, and a cursor the owner kept from before would point at some other operation. I'm writing it as a plain integer field after the mutations list.

When fusionnerFichierEtat reads the file back, I restore mutations_acquittees from the file through wifi::entier. I set mutations_remises to the same value. mutations_remises lives only in memory, so after a restart nothing counts as handed beyond what was acknowledged, and nonRemises then replays every operation still held over a pushed snapshot. An old file without the field leaves both counters as they are. The comment about the file contents also needs rewording: a known operation now waits to be acknowledged rather than to be pulled. The tests should check that the counter survives a write followed by a merge, and that acknowledgement by cursor drops exactly the operations that were handed.